ShortCutToText returns an empty string for the keypad's non-digit keys and for the US punctuation keys, so shortcuts such as Ctrl+Num + or Ctrl+; cannot be shown or written out. They should get the names the IDE uses and should read back as the same key.

Today KeyName covers BkSp, Tab, Enter, Esc, Space, the navigation keys, Ins, Del, 0-9, A-Z, the keypad digits as 0-9, and F1-F24. Any other virtual key code falls through to an empty return. That means 0x0C, the keypad operators 0x6A through 0x6F, and the OEM punctuation codes 0xBA through 0xDE all produce "", and ShortCutToText then yields nothing useful for them. I want KeyName to fall back on a small table of those codes paired with the names Windows gives them on a US keyboard. I'd rather not stretch the range checks, because these codes are scattered and their names have no pattern. The table also keeps the mapping one-to-one.

Each name must belong to exactly one key. So the keypad minus is "Num -" and the OEM minus is "-", and "Num 5" goes to 0x0C so it doesn't collide with the digit 5. Since TextToShortCut takes the first key in the table with a given name, I'll need to check that it searches this fallback too, probably through KeyName. The header comment has to list the new names. A test should round-trip every new key with modifiers, with "Num -" and "-" in particular.